The table-scroll benchmark reports frame times, cells made and draw calls. Now that text is drawn from a shared glyph atlas, it cannot show how much text work scrolling causes. We want it to also report how many atlas textures are created and how many glyphs are rasterised during the measured scroll. That would let a regression in glyph reuse, such as re-rasterising digits and letters already seen, show up in the numbers.

BM_TableScrollOneRowPerFrame scrolls a LabelTable one row per iteration. It records per-frame, move and loop timings as medians, plus cells_made and the renderer's draw call count, then purges the director. Labels now go through GlyphAtlas instead of rendering a texture per label. Director::drawScene calls GlyphAtlas::getInstance()->beginFrame() before the visit. So the cost that matters for scrolling is whether new rows cause new atlas textures or fresh rasterisation. Frame time alone blurs that.

The atlas is a process-wide singleton, and earlier benchmarks or setup frames may already have filled it. Absolute counts would therefore mislead. I read getTextureCreations() and getRasterisedCount() just before the timing loop and report the differences as atlas_textures_made and glyphs_rasterised. This should be done before director->purge(), which may reset atlas state. Both values are size_t, so I cast the differences to double for the counters. The differences stay valid only if the counters never drop during the loop, and that still needs a check in GlyphAtlas. With rows of digits and letters, steady-state scrolling should hold both near zero once the initial glyphs are cached. The benchmark does not assert this. The counters only surface it.